Tackpad has no way to be told when a particular wall-clock time arrives, so anything tied to a time of day cannot be scheduled reliably. The app needs this on the real desktop and in tests, where time is faked, without relying on real waiting.

Today runTackpad builds store, clock, autostart, messages, commands, the tray host and notifications on the stack, and holds ports through a unique_ptr. It hands them to Tackpad in one brace-initialised Platform aggregate. Nothing in that set lets Tackpad ask to be called back at a wall-clock time. I could start a timer inside Tackpad itself. But that would tie the app to real time and bypass the fake clock that the test harness already injects. So I'm adding the alarm as another platform service. There is a desktop implementation, and the harness gets a fake built from its fake clock. I pass it by reference, like the clock and commands, because it is always present. The tray host and notifications stay pointers because those may be missing.

I'm placing it right after commands in the aggregate. Since Platform is built with positional braces, every construction site has to change. That means main and the harness's make(), and probably any other place that builds a Platform, which I still need to check. In main the alarm is declared before tackpad, so it outlives the app. Tests should pin down that advancing the fake clock to the requested time fires the alarm, and that stopping short of it does not. The exact semantics, such as behaviour after a clock jump or suspend, still need a look in the alarm's contract.